The error bound that `quotient` computes for a/b is not fully rigorous. Only the |a|/|b|-versus-|v| slip is covered by a safety factor. The rounding of the divisions by `low`, and of the ea term, is left uncovered. The bound should enclose the true error in every case, including extreme divisors.

Right now `quotient` bounds the error as |v|·(eb/low)·(1+2⁻⁵¹) + ea/low, passed through `grow` and then adding `rounding(v)`. The factor only absorbs the gap between |a|/|b| and the rounded |v|. Each division by `low` is itself rounded, and the ea/low term has no factor at all. The computed bound can therefore come out slightly below the true one. I'd rather not rely on `grow` to cover that without checking what it promises.

I'll compute the reciprocal of `low` once and multiply both eb and ea by it. Then a single factor of 1+2⁻⁵⁰ on the whole sum covers two one-ulp errors: the one in |v| and the one in 1/low. Writing it this way also keeps the earlier concern of not forming |b|·low. The reciprocal stays finite as long as `low` is not tiny; the comment should claim 1/low stays below 1e280, and that needs checking against how `low` is produced. Overflow still yields an infinite or NaN bound and falls through to the 80-bit path. If eb·inv underflows, the loss is below kTiny or below v's own rounding, which is already added.

A test should use divisors near 1e154, near 1e-154, and with ea nonzero. It should check the bound against an exact or extended-precision reference.